Programming a batch of controllers today means running `program` once per controller, one after another. Each write takes a while, so a bench of several controllers is slow to set up. I want `program` to accept several `--port` options and program all those controllers at the same time. The output should be one result line per port, in the order the ports were given: "PORT<TAB>programmed" or "PORT<TAB>failed (exit N): why". With `--json` it should be one object per line carrying at least `port` and `exitCode`.

A failure on one controller must not disturb the others. The exit code should be 0 when every controller was programmed, and otherwise the code of the first port that failed. Any other command given more than one port should be refused as a usage error. Giving the same port twice should also be refused.

The help text for `program` should describe all of this.

Right now `runDeviceCommand` builds a single `LinkContext` from `c.port` or the default port and checks `PortClaim` for it. It then drives one controller through a terminal sink and front end. When the command does not end as asked, `reportOutcome` turns the `CommandOutcome` into a `Failure` and prints it straight away through `report`. That is fine for one controller. For several, I need each port's outcome as a value I can hold until every port has finished. Printing as each one fails would interleave output and would not follow the given order.

So I will split `reportOutcome`. A new `outcomeFailure` does the pure mapping from outcome to `Failure`, with `Done` becoming a plain `ExitOk` failure. `reportOutcome` stays a thin wrapper that returns `ExitOk` for `Done` and otherwise reports. The single-port path then behaves exactly as before. The many-port path can collect `Failure` values and format them itself.

For running the ports at the same time, I give each port its own thread through `QThread::create`. Each thread builds everything for itself: link context, `PortClaim` check, `TerminalSink`, `TerminalFrontEnd`, `ConfigurationStore` with the file loaded and the `--set` values applied, and `DeviceCommands`. Nothing mutable is shared, so a broken link or a bad image on one line cannot reach another.

A sequential loop over the same helper would be simpler, but it would not solve the slowness that motivates the request. The sink is created in the quiet mode (`TerminalSink(true)`), because several lines' status texts would mix on the terminal. Each thread writes its result into its own slot of a pre-sized vector, so the order comes from the index and not from finish time. I print only after all threads are joined. I put one `StopSignals` guard around the whole batch so that an interrupt stops every line at its next frame.

Edge cases come next. Two threads on the same port would fight over it, so `parse` rejects duplicates via `removeDuplicates`. A missing or unopenable port simply yields that port's link failure while the others go on. The configuration file is loaded once per thread, so a bad file reports the same failure on every line. `applyAssignments` in the thread relies on the `--set` values having been checked before any thread starts, which I believe the earlier value check in `runDeviceCommand` already does. With `--backup`, all threads write into the same folder, and whether the backup names could collide still needs a look.

In the JSON form, a programmed port gets `programmed`, `restarted` (the opposite of `--no-restart`) and `backup` when one was asked for. A failed port gets `reason`, `message` and, when present, `detail`, on top of the failure's extra fields. The exit code is the first non-zero code in the given order. `parse` collects every `--port` with `takeAll` and returns "takes one --port" for non-program commands given more than one. The help entry for `program` gets a paragraph on the new behaviour.

The test should use two simulators and a nonexistent port placed between them, with `--set`, `--no-restart` and `--json`. It should check the exit code 1, exactly three lines, each line's `port` in the order given, and the codes 0, 1, 0. It should also confirm that both simulators saw the full request sequence, so one failure stopped neither of them. Finally, a `read` given several ports should end with the usage exit code, 2.